Several source files in the world-file tool no longer match the project's formatting rules. Some lines run past the column limit, short free functions sit on one line, and a constructor's initializer list is crammed onto a single line. Running the formatter over them produces a large diff, which drowns out real changes in review. The lint code and its tests should be brought into line with the configured style. Nothing about behaviour should change: every message, JSON fragment and argument list must stay byte-for-byte the same, and the existing tests should pass untouched in meaning.

The test file for the tool has many lines that overrun the column limit. One is the list of bad command lines in WrongUsageAndUnreadableFilesExitWithTwo. Others are the expected lint output strings for door-mismatch and dangling-exit, the raw-string JSON fragments searched for in LintJsonHoldsEveryMessageAndFindingOfEveryFile, and the one-line for loop that counts "{\"check\"" entries. The lint source has the same kind of drift. blankText carries a long all_of lambda, and usefulKey sits on one line. The Linter constructor lists all five initializers on one line, the range_ ternary hangs awkwardly, and roomPrefix and exitPrefix run long.

This code does not match what the formatter produces under the current configuration. The configuration probably sets a narrower column limit than these lines respect. It probably also keeps short functions on one line only when they are defined inside a class. That fits the output I expect: runs() inside the class stays on one line, while the free function usefulKey gets a full body. I would rather run the formatter over both files than hand-wrap them. Hand edits would drift again, and the formatter's output is what the next person's edit will produce anyway. The alternative is to relax the column limit so the files pass as they are. That would reformat the rest of the project and hide the real problem.

The risk is in the string literals. The formatter does not split literals itself, so I have to move the break points in the expected-output strings by hand. Adjacent literals concatenate, so the text is unchanged as long as each split keeps its space on exactly one side. In the door-mismatch line, "no key, " has to keep its trailing space before "but the way back". In the dangling-exit line, "numbers " has to keep its space before "3001-3100". Raw strings follow the same rule, and the JSON fragments I am only re-indenting, not splitting differently. The kCheckNames table only has its padding realigned. The names, their order and the count stay the same, and that order matters if it lines up with the LintCheck enum.

For the wrong-usage list, I only move entries between lines. "lint --json" joins the line with "lint", and "lint --zone-range" drops to a line of its own. I need to check that no entry is lost, duplicated or merged by a missing comma. A dropped comma would silently concatenate two arguments into one that still exits with 2, so the test would not notice.

In the lint source, the rewrapped exitPrefix must still build "room N (line L), exit DIR: ". The break now falls before "), exit ", and no character can be lost there. The range_ ternary keeps its INT32_MAX guard exactly as it is. The constructor's initializers stay in the same order, which matches their declaration order, so no reorder warning appears.

No new test is needed. The existing tests already pin the exact output text, the JSON shape and the entry count of five. If a split literal loses a space, they fail. What I verify is that the suite still passes unchanged and that a second formatter run over both files is a no-op.